Grouping compares two icons' grey maps only by their single largest cell difference. So a uniformly brighter, recoloured or cropped copy of a picture, which shifts every cell, is split from its original. Such copies should stay grouped, while an emblem or level bar that changes a few cells should still separate siblings.

Today the header declares GreyMapDifference, which returns the largest absolute difference over the 64 cells. Grouping rejects a pair when that exceeds grey_difference. That test can't tell a sibling whose emblem darkens two cells by 60 from a copy that is 40 levels brighter everywhere. Both have a large maximum, so the brighter copy is wrongly parted. What matters is where the change sits: in a few cells with the rest unchanged, or spread across all cells.

I'll drop GreyMapDifference from this header and its source, and take the cstdlib include along with it. In the grouping code, a pair will "differ in places" only when some cell moves more than detail_levels and at least 49 of 64 cells stay within rest_levels. That splits the old threshold into two GroupingRule fields, so the presets gain a fifth value. The header comment here should also say that recoloured copies move every cell alike. The grey-map unit test loses its GreyMapDifference check. The grouping test should pin down that a brighter set joins the originals and that emblem copies still form their own group.